The preset toolbar's zoom choice (and folder choice) probably do not land in the same per-user settings file that the processor and editor read back. On Linux that file should live under XDG_CONFIG_HOME. Make them persist there so the choices survive reopening.

The toolbar applies zoom through applyZoom, with zoomOffset not adjusting the stored value. My suspicion is that it writes through its own properties object or path instead of processor.settings. If so, the editor, which reads SCALE from processor.settings.getUserSettings(), never sees the new value. I want one settings object shared by toolbar, processor and editor. A second PropertiesFile pointed at the same path would still race on saves and could shadow values. The user file should resolve under XDG_CONFIG_HOME on Linux, and I need to check how the options in processor.settings build that path. The folder choice should go through the same object, but whether it does right now still needs a look.

A test should set zoomOffset to -25 and call applyZoom(125). It should then check that getUserSettings() is non-null and holds SCALE 125. On Linux it should confirm the file is a child of XDG_CONFIG_HOME. Finally it should reopen the file with a fresh PropertiesFile and read SCALE as 125. That last step proves the value is flushed to disk, not just held in memory. It also shows that the stored value is the plain argument, with the offset not applied.